The info strip class exposes all of its state as public members: the engine reference, the message, the listener list, the strip colour, the setup id, the read-back dialog and its buttons, the view state, the info text, the received and outgoing info blocks, and the editor. Any caller can assign to them. The setup selector does exactly that to show a setup. It writes the id and the unknown-text marker, then calls repaint itself. The class should own its state. Callers and tests should still be able to read what they need, and should change it only through deliberate entry points.

Right now InfoDescClass keeps its state in plain public fields. The comments tie the read-back dialog to the read-back lifecycle, and readBackRunning is already private. Even so, progressDialog, okButton, cancelButton, editor, viewState, previousState and the two memory blocks can all be reached and reassigned from outside. StpSelClass sets stripColour when it builds the strip. In showSetup it writes setupId, writes infoText to kUnknownText and calls repaint() on the strip. That knowledge, that a new setup means the text is unknown until the instrument replies and that the strip has to repaint, belongs inside the class.

I'll move every field into the private section with a trailing underscore. Most get a const noexcept getter. The unique_ptr members give back raw pointers, so callers can look at the dialog and buttons without owning or replacing them, and the memory blocks and strings come back by const reference. Only two things need writing from outside. The strip colour gets a setter, which the owner calls once at construction. The setup change becomes showSetup(int), which sets the id, resets the text to the unknown marker and repaints, just as the caller did inline. I'm leaving savedBounds public. It records where the strip sat before the editor opened over its owner, and is probably written and read around that editing step, so I'll give it a comment instead of wrapping it. engine_ and listeners_ get no getter. addListener already covers the listeners, and the engine only matters inside.

The member declarations keep their order apart from savedBounds, which now comes before all the others, so initialisation order changes for it alone. The constructor and other methods in the .cpp that use the old names have to be renamed, and anything else outside that reaches into these fields still needs checking. ZonesArray gets the same treatment alongside this: storedBounds goes behind a getter and setter, the row arrays become const references, and StpSelClass has to follow.

The tests in SetupRig switch to setupId() and infoText(). A preview load should leave setupId() at 4100 and infoText() at "-*-". That checks that the new showSetup still resets the text, which is the behaviour most at risk when the inline code moves. It would also help to test that progressDialog() is null before the first read-back.